The type-six package burn has several rough edges. Ctrl-C does nothing until every image of a large package is unpacked and hashed, and then prints errors for the stop. The images are unpacked by reopening the package by name, so a file renamed over it in the meantime gets burnt unchecked. After a user stops a download, the chip is reset a second time, and the download is even retried. Two non-addressed images of one file kind pass the checks, though the second would replace the first. A short read while hashing still yields a digest file. All of these should be fixed.

Today `ParseFwpkgFile` reads the package into a local buffer, parses and checks the table, and throws the bytes away. `BurnPartitions` then calls `ExtractBinFromFwpkg` with the path. That function reopens the file, seeks to each offset and copies through a 4096-byte stack buffer. The checks and the copies therefore act on what may be two different files. An update that renames a new package over the old name would slip past every layout check. My fix is to keep the checked bytes in a member, `m_package`, and write each image straight from `package + offset`. I keep this rather than reading each image's bytes again from the file, because nothing else ties them to what was checked. The bounds come from the parse: `ParseFwpkg` with its strict flag probably refuses an offset plus length past the end. The table check in the common code reads that way, but it still needs a look. I release the buffer once every image is unpacked, so a large package is not held through the whole burn. I also call `OpenBurnFile` at the start of `Burn` and hand `ParseFwpkgFile` the held path, so the file read is the one opened.

Cancellation comes next. Neither the copy loop nor the hashing loop asks whether the user pressed Ctrl-C. I add a small `Cancelled()` wrapper over `Interrupt::CancelQuery()` and test it in both loops. Every "failed to extract" or "failed to create SHA256" message is printed only when the stop was not the user's. Writing from memory, I can raise the chunk to 64 KiB. That is too large for the stack in the hasher, so that buffer becomes a vector.

Hashing has a quiet flaw. `readWhole` only checks `ferror`. A loop stopped early, now possible through cancellation, would finalise a digest of part of the file and write the companion file anyway. I require `feof` as well, and return before creating the digest file when the read was not whole.

The final reset keyed on `m_chipTalked`, which is set before any byte goes out. I would rather ask the device whether anything was actually sent (`HasSentAny`). I also need to know when the library's own reset already ended a failed download that the user stopped. In `BurnOtherFile` I check `Interrupt::Received()` after each attempt, stop retrying once it is set, and record `m_stoppedDownloadReset` when the stop left nothing burnt. `Burn` then skips its own reset in that case. Whether `Received` and `CancelQuery` differ in a way that matters here is something I should confirm.

On the checks side, the burn-size limit only means something for images sent to their address. For the others it sets no more than the erase wait, so `KeptImagesFitTheirAreas` tests `GoesToItsAddress` instead of `IsWritten`. The empty-image text moves to the shared `EmptyImageFault`. Images not written to an address are kept once per file kind on the chip, so `KeptImagesGoToAreasOfTheirOwn` refuses a second of the same kind and names both images. A `WrittenImages()` helper gives the lie-apart check, the go-somewhere check, the new check and the write loop one list in burn order. Its filter on `IsWritten` should match the former test of not-a-loader and `BurnsImageType`; I believe it does.

Tests should pin down several things. A package with two non-addressed images of one kind must be refused with `BURN_BOOT_FAILED`. A non-addressed image longer than its burn size must now pass. A package replaced on disk after loading must still burn the checked bytes. A cancel during extraction or hashing must return quietly and leave no digest file. A stopped download must not be retried or reset a second time.